Every skinned control that takes one look either from a loaded file theme or from a built-in style has to make that choice itself. Each such look has a file-theme record and a built-in row. Today the look tables are also indexed with bare integers, so it is easy to pass the wrong row. We want one consistent answer for each paired look. It should come from the file record when the control is set to the file theme and that theme is ready. Otherwise it should come from the built-in row of the resolved style, with DeepBlue used when no theme is available. Rows should be named, not numbered.

ResolveFileTheme already makes the decision. It returns true when the control should read from a ready file theme. Otherwise it returns false and fills builtinStyle, putting DeepBlue in place of FromThemeFile. Each caller then has to branch on that result, call the matching TsuiFileTheme getter or the built-in lookup, and remember to use builtinStyle instead of the raw uiStyle. That last step is easy to get wrong: a FromThemeFile control with no theme would ask the built-in table for a style it has no rows for. LoadBuiltinBitmap and LoadBuiltinBitmapFrame also take an int row, so nothing catches a row number that was swapped or mistyped.

My plan is small helpers, one per value kind: colour, int, bool and bitmap frame. Each takes the file theme, the ui style, a ThemeRow and the matching file key. It calls ResolveFileTheme once and then returns either the file getter or the built-in value for the resolved style. I prefer this to one generic template. The file getters and the built-in getters differ per kind, and the bitmap helper fills an out-parameter and returns nothing, so four plain functions read more clearly. I am also changing the row parameter of the two bitmap loaders from int to ThemeRow, so that the helpers and their callers share one typed row.

Changing the loader signatures breaks every caller that passes an integer literal. The existing builtin-bitmap tests have to switch to named rows such as ThemeRow::TitleButtonStrip, ThemeRow::FormColor and ThemeRow::TitleLeftPicture. The test that loops over row numbers has to cast each number to ThemeRow. Other callers in the project probably need the same update, and I still need to check them. The header also needs declarations for the new helpers and a comment on when each source is used.

A test should cover four cases. A ready theme with FromThemeFile should return the record values. No theme with FromThemeFile should fall back to DeepBlue's rows. A ready theme with WinXP or Protein should ignore the file and use that style's own rows. The frame case should check the frame size that each source produces.